The install runner manages its own child pipe, its main-loop watch and its exit handling. Other features that need to run a shell command and stream its output to a window can't reuse any of that. I want one shared way to start such a command and receive its output and exit status on the GLib main loop. It must keep the same guarantees: bounded reads per turn, drawing first, and a capped drain after exit.

Today `InstallRun` holds the pipe's read end, the watch id, the pid and the wait status. The install code has its own `stopReading`, and its own `readAvailable`, which reads in 64 KiB chunks up to a limit and stops at EAGAIN. It also has `endOfOutput`. The limits live there too: 16 KiB per turn, a priority of G_PRIORITY_HIGH_IDLE + 30, and a 1 MiB cap after the script exits. I'll move the pipe, watch and spawn handling into the child-process service, beside `firstOutputLine`. There it takes two callbacks, one for output and one for exit, plus the three limits. The installer then keeps only its reader, its log and the outcome logic. I'm using a single module-level child rather than a handle type, because installs are already one at a time and the header can state that rule.

The reader no longer calls `reader.finish()` at end of stream. The exit callback does that once, so the installer must not finish twice. On exit, the service drains up to the after-exit limit, closes the pipe, and only then reports the wait status. A test should check four things. No output call exceeds the per-turn amount. Exit comes after all buffered output and only once. The status passes through unchanged. A failed spawn returns false and leaves no descriptors open.